The "Tilføj mange billeder" item in the add menu does nothing when chosen. Users who want to add many pictures at once have to add them one by one with "Tilføj et billede". The menu item should open the mass-import window for the current collection, so that several pictures can be brought in in one go.

Right now TForm2::buildMenus registers "&Tilføj mange billeder" under the name yClick with an empty handler, so the item shows up and does nothing. The mass-import window, TForm8, exists, but Program::start never creates it, and the main form has no way to reach it. Program already owns the other secondary windows through unique_ptrs (TForm4, TQuickReport28, TQuickReport5, TForm14), and it hands raw pointers to form2_ through setters. I follow the same pattern. Program owns the import window, builds it inside the existing try block next to the want lists, and passes it on with setImportWindow. TForm8 takes form2_->Table2, dialogs_ and form2_->printer(), so form2_ has to exist first, and it does, since it is created earlier in start(). I also update the numbered comment, which now covers 4 to 8.

Order matters in two places. The destructor resets members explicitly, and importWindow_ has to be reset before form2_ goes away, because it holds a reference to Table2. I put it next to the other list resets. TForm2::yClick checks importWindow_ for null before calling showImport, so a test form with nothing wired in stays harmless. A test should check that after start() the importWindow() accessor is non-null, and that choosing the menu item calls showImport on it.